When a Sinc player transposes up, working out each output frame's weights is much slower than it should be. Each neighbour's weight comes out of the per-fraction table through a division, a modulo and a jump across the table, so reads are scattered and the loop cannot be unrolled. At high transposition the stretched kernel has many taps, and this cost is paid for every tap of every frame on the audio thread. I want that path to read the kernel in order and run as a tight loop. The weights at scale 1 and below must not change. A larger one-time warm-up table is acceptable, and the documented size and warm-up advice should say so.

Today `sincTable()` returns a bare `const float*` to one table. Row p holds the kSincTaps weights at fraction p / kSincPhases, then how much each changes on the way to the next row. Each row is scaled to sum to 1. When `scale` is at most 1, `sincWeights` picks a row and reads its taps side by side, which suits that layout. When transposing up, the kernel is stretched. The code walks a 32.32 position `at` down by `down` per neighbour and turns each position into a row index. It takes `row % kSincPhases` to find the phase and `kSincTaps - 1 - row / kSincPhases` to find the tap, then reads `v[0]` and `v[kSincTaps]`. Consecutive taps land in different phases, so the reads jump by about 2 * kSincTaps * kSincPhases / scale floats at a time. The loop condition `at >= 0` is tested on every tap, and together with the divide and modulo this keeps the compiler from unrolling it.

What this path really wants is the kernel itself, sampled from -kSincHalf to kSincHalf every 1 / kSincPhases. Each sample should sit next to its change to the following sample. Then the index is just `at >> 32`, the two floats sit together, and successive taps move steadily through memory. So I'll keep the row table for the scale ≤ 1 case and build a second, "points" table for stretched kernels. Each point is `windowedSinc(r / kSincPhases - kSincHalf)` paired with the difference to r + 1. Both tables go into one struct that is built once. `sincTable()` returns it by reference, and `Setup::sinc` becomes a pointer to it, so `setupFor` has to take its address. The points are raw kernel values, not per-phase normalised ones. That normalisation gives unity DC gain only for unstretched rows, so it probably does not matter for stretched lookups, but it is worth checking. I considered indexing the row table without the modulo, but its layout can never be contiguous along the kernel, so a second table is the honest fix. It doubles the memory, and the player's comment about the warm-up cost needs updating to match.

To let the middle loop unroll, I'll work out how many taps have a position that is still non-negative before the loop starts: `min(taps, k + at / down + 1)`. That replaces the per-tap `at >= 0` test, and I'll mark the loop with `#pragma GCC unroll 4`. The count is exact only if `at` is non-negative when that loop starts. It starts above kSincHalf * kSincPhases units, because t and `reach.before` are non-negative. The zeroing loop stops as soon as `(at >> 32)` drops below kPoints. Since `scale ≥ 1`, `down` is at most kSincPhases units, so that first step below kPoints still leaves `at` well above zero. Integer division then truncates the way the old test stopped.

For bounds, the largest index read is `2 * (kPoints - 1) + 1`, which is the last float of the `2 * kPoints` array. The last point's delta reaches `windowedSinc` at kSincHalf, which the function has to handle, probably returning zero there. The renamed `kPoints` and `pointsPerFrame` keep the same arithmetic as the old row names. Only the comment's wording changes.

I also need to look for any other callers of `sincTable()` or users of `setup.sinc` as a float pointer, since they will no longer compile as written.

Tests should check that weights at scale 1 and below are identical to before. For several scales above 1 and fractions t across [0, 1), stretched weights should match a direct `windowedSinc` evaluation to within float and interpolation error. Taps outside the span should come out exactly zero at both ends, and the tap count handed to the inner loop must never let an index run past the table. A whole-kernel sum close to `scale` (before any later normalisation) would also catch an off-by-one in the count.